The banded MJPG decode path carries its own hand-rolled libjpeg scanline decoder inside this file. That includes the setjmp/longjmp error recovery, the warning classification that decides whether rows were lost, and the BGR and scaling setup. This low-level JPEG plumbing doesn't belong beside the frame-conversion code, and it can't be reused by anything else that wants to decode a JPEG a band at a time. I want the scanline decoding to live in the project's imaging layer. DecodeMJPGInBands should keep its exact contract: the same argument checks, the same per-band progress callbacks, the same damaged flag, and the same failure cases.

Right now DecodeMJPGInBands validates its inputs (non-null source and destination, positive length, a reduction of 1, 2, 4 or 8) and then hands off to a file-local DecodeBands. That function builds a jpeg_decompress_struct with a custom error manager, BandDecodeErrors. Fatal errors longjmp back through JumpBack, and output is silenced. NoteWarning sets lostRows for any negative-level warning except JWRN_EXTRANEOUS_DATA whose second parameter is 0xD9, which is surplus bytes before the end marker. It asks for JCS_EXT_BGR at scale 1/reduction and rejects output with other than 3 components or output larger than capacity. It reads kBandRows rows at a time, calls rowsDone(first + count) after each band, and reports lostRows only on success.

None of this is about frame conversion. It is libjpeg glue that happens to sit here, along with the csetjmp, cstdio, jpeglib.h and jerror.h includes and the note about include order. The comment saying the function must stay free of objects with destructors, because of the longjmp, is a constraint nobody editing this file should have to keep in mind. So I want the decoder moved into imaging, behind a header, as a function that takes source bytes and a size_t length, the reduction, the destination and its capacity, the band height, and the progress callback.

I'm choosing a three-state result, kFailed, kRowsLost and otherwise clean, over keeping the bool-plus-out-parameter shape. That shape only exists because the longjmp-safe function couldn't hold a richer return path. An enum makes the "success but damaged" case explicit, and the caller maps it straight onto *damaged. I pass kBandRows as an argument rather than hard-coding it in imaging, because the band height is tuned for this caller's cache use. It also stays in use here by the averaging code that follows. The RowsDone type has to be something the imaging header can accept. I still need to check where RowsDone is declared and whether imaging can depend on it or should declare a compatible std::function itself.

The edge cases must survive the move unchanged. These are the extraneous-data-before-EOI exemption, a component count other than 3, a capacity too small for output_width * 3 * output_height, and the rows array being filled once per band. The loop that re-calls jpeg_read_scanlines until the band is done must also stay. A fatal error must still destroy the decompress object before returning failure, and damaged must be left untouched on failure. The int-to-size_t cast of length is safe because length has already been checked positive, but the imaging side still has to narrow it to unsigned long for jpeg_mem_src. The argument checks for null pointers and reduction stay in DecodeMJPGInBands, so the imaging function may not need to repeat them, though it probably should for its own callers.

Besides the new imaging header and source file, the build needs the new file and the libjpeg link dependency attached to the imaging target. This file keeps turbojpeg.h for the other decode path. I can drop csetjmp and cstdio here once nothing else in the file uses them, which I should confirm.

Tests should decode a known JPEG at each allowed reduction and compare against the turbo path. They should check that rowsDone is called with increasing multiples of the band height, ending at the full height. A file with trailing bytes before EOI must not be flagged damaged, while a truncated file must be flagged damaged but still succeed. An undersized capacity and garbage input must both return false.